The tests and benchmarks for interval sampling keep rebuilding the same analysis state by hand: the sampling tests and the plot-rendering tests each have their own private copy of a "set A, B and coefficients, then sample" helper. The tests that expect a fault still set each field inline. The benchmarks repeat the smooth and clipping example functions, the raster target and the window size. Any change to how an analysis is set up has to be made in several places. I want one shared way to build an analysis, sampled or not, for tests and for benchmarks. No test expectation should change.

Today the SampleInterval test fixture has a protected Run(a, b, coeffs) member. It value-initialises a PlotState, fills in A, B and Coeffs, calls SampleInterval and returns the state. The render-plot test has its own static Sampled with exactly the same body. Three of the sampling tests don't use the helper at all: DifferenceOfEndsOverflows, FaultInsideThePassEndsIt and AccumulatedAbscissaOverflows. They write PlotState s{} and assign the three fields by hand, because they need to call SampleInterval themselves inside EXPECT_THROW.

So there are really two things a test needs: an analysis that has already been sampled, and one that is only set up. Both should be one shared call. I'll put them in a test support header as testing::Sampled and testing::Unsampled. Both take the interval ends and the eight coefficients. Sampled returns the state after SampleInterval, and Unsampled returns it before. With a using-declaration, each test body becomes one line, and the fixture keeps only SetUp with InitFpu.

I could have kept Run in the fixture and only added a second fixture method. That would still leave the render test with its duplicate, so moving both helpers out of the fixtures is the better route.

The details that matter are in the fault tests. Unsampled must value-initialise the state the same way PlotState s{} does. DifferenceOfEndsOverflows checks that Xs[0] is still 0 after the throw, to show the pass never started. FaultInsideThePassEndsIt reads Ys[0] and Xs[1] after the throw, so the state has to be a mutable local that survives the exception. That means returning it by value into a non-const PlotState, not calling SampleInterval inside the helper. The "largest Real" test now fits its literal on one line with the call, so its explanatory comment moves above it. The x³ comment in the other fault test moves the same way. The sampled tests stay const PlotState, since Sampled returns a fresh copy. The ordering has to hold too: InitFpu runs in SetUp before any helper samples, because each helper is called inside the test body.

The benchmarks have the same duplication one level up. The sampling benchmark defines Smooth and Clipping locally. The render benchmark has its own Analysis, its own RasterTarget and its own kW, kH. The draw-command benchmark repeats RasterTarget, kW, kH and the smooth coefficients inline. I'll move these into a shared bench header as SmoothAnalysis and ClippingAnalysis, which return unsampled states, together with the raster target and the size. Run<SmoothAnalysis, …> then keeps working as a template argument. The render benchmark calls SampleInterval itself once before its loop. The draw-command benchmark keeps resampling inside its loop as before.

No expectation, hex constant or coefficient array in the tests changes, so the existing assertions are the check. Every test should pass unchanged. That includes the exact step 0x1.b4e81b4e81b4e81cp-8L, the ±20 sentinel cases and the three EOverflow cases. The Xs[0] == 0 check after an early overflow specifically shows that Unsampled still zero-fills. It's also worth a look to confirm that the two RasterTarget variants, one with a mutable and one with a const Raster() accessor, merge cleanly for both benchmark users.